When a user without the right to manage the printer types a password for a held job, the monitor only says that an administrator must give it. That user gets no way out. The monitor should instead ask whether to cancel the job. Yes ends the job the way Cancel Print does. No leaves it waiting, and the monitor does not ask again for that same job.

Right now CPrintJob::Cancel works out its own target. It takes the spooler's job list for this machine and picks the id the monitor was started for if that job is still present, otherwise the first id. Then it deletes that job. The dialog needs the same answer for a different purpose. It has to remember which job the user said No for, so it can stay quiet for that job but ask again once a different job is held. That replaces the old boolean m_bPasswordRefused, which was cleared on every non-password status.

I'm pulling the selection out into GetCurrentJob(), which returns 0 when the list is empty. Cancel then simply calls it and returns early on 0. Doing it this way keeps the refused-job check and the cancel target from ever disagreeing. A second copy of the loop in the dialog could drift out of step with the one in Cancel. Zero is safe to use as "none" because the dialog treats m_dwRefusedJob == 0 as unset.

Tests should cover both answers. Yes cancels the job, so the printer prints no copies. No leaves the same job id in the queue and brings up no further prompts until an administrator removes it.